The unit-command task table is one block that knows about every feature: password writes, history and graph reads, the print fetch, live-test commands and event clearing all live in it, along with one shared set of user messages. The link layer should not depend on those features. Each feature should bring its own unit commands and its own message texts when it is installed, and the password hook should belong to the password code. The task tests should still cover every command row, with the same codes and the same send, reply and timeout behaviour as today.

Today the rig in this test builds a `UnitCommandTasks`, points `tasks.hooks.armSecondRecordTimer` at a lambda that records the milliseconds, and calls `tasks.install()`, which registers every row at once. The first test checks the static `UnitCommandTasks::Codes()` against the fixed list 11 through 39 with gaps. The assertions on user messages all read from one `UnitCommandText` namespace: `PeriodReadFailed`, `PasswordRefused`, `NoScramblerKey` and `ResultsNotCleared`.

The problem is ownership. Because one install routine fills in every row, the link layer has to know about history reads, print fetches, password records and live-test pattern changes. The password hook sits on the task table even though only the password code arms that timer. I am splitting the rows by feature. History rows 13 to 16 and print row 17 get their own entry points, `AddHistoryCommands` and `AddPrintFetchCommand`, which the history and printing installers call. The password rows move into a `PasswordCommands` object that the connection installer owns and installs into `app.unitCommandTasks()`. The messages move with their rows: `ResultsCommandText`, `PasswordCommandText`, probably a `ClearingCommandText` near the clearing rows, and `LiveCommandText` for the BER pattern refusal.

The obvious alternative is to keep `install()` and just move the text constants. That leaves the dependency in place, so I am not doing it. I also don't want each test rig to list every feature's add call by hand, because this rig and `BoxRig` would then drift apart. Instead I'll add a test-side header that gives one `kvtest::installEveryUnitCommand(tasks, passwords)` for every rig that needs the complete table. The test includes that header in place of `link/UnitCommandTasks.h`. Since the set of rows now depends on what was registered, `Codes()` can no longer be static. The test asks a fully built rig with `TaskRig().tasks.codes()`, and the expected list stays exactly the same. If that list stays equal, the split has not dropped or duplicated a row.

The rig now holds a `PasswordCommands passwords` member. The timer hook is set on `passwords.armSecondRecordTimer` before installation, so the existing check that a good first remote-password record arms 700 ms, and a refused one arms nothing, keeps running through the new owner. The rig declares `passwords` after `tasks`, so it is destroyed first. That is probably harmless because nothing should fire during teardown, but I want to confirm that the installed rows don't hold onto `passwords` in a way that outlives it. The same applies in the application, where `ConnectionParts` now owns the password commands. There the parts have to be created before the menu handler lambda captures them, and that lambda now takes `parts` rather than `app`.

Other files change along with this. `BoxRig` moves to the shared install helper with its own `PasswordCommands`. The end-to-end password tests and the command round-trip test read `PasswordCommandText`. The BER test reads `LiveCommandText` from the live-test header. The results and printing installers register their rows.

The tests should pin down four things. The full code list after installing everything is unchanged. Every member still sends, waits, answers and times out as its row describes. A print cancel that fails still reports the results-side period message. A refused password write, a missing scrambler key (counted twice) and a refused clear each show their text from the new feature namespaces, with `"|"` prepended as before.